The Win32 window has no way to look at the map that a batch produces, while the Qt window now gets a "Ver plano" button and a preview of the last batch's .bin files. The Win32 window should offer the same preview, so that both front ends behave alike.

This Win32 Form1 header implements the private `controles` interface that `formulario` drives. That interface now has two more calls. One is `habilita`, which enables or disables a control, probably so the preview button stays greyed until a batch has written files. The other is `abre_plano`, which takes the list of .bin paths. Until the header declares both as overrides and holds something to show the preview, this front end will not build against the new interface.

Qt creates its `VentanaPlano` lazily as a child widget. Here I keep a `ventana_plano` member by value, built from `instancia_` and `disco_`, which is simpler in Win32. That member must come after `disco_` in the member list, and after `instancia_` too, because members are initialised in declaration order.

Outside this header, the .cpp needs several things. It has to route Command2's BN_CLICKED to `Command2_Click`. It has to pass the preview's messages through `IsDialogMessageW` so Tab works there. Command2 should keep the system's face, not the owner draw. Check3 gets a tooltip. A test should check that the button stays disabled until a batch finishes and that it then opens the preview with that batch's files.